Each benchmark program carries its own copy of the same small helpers: an engine-status check that prints the last engine error and exits, a string-to-bytes cast, environment-integer reading and a timer. The copies have already drifted apart. The benchmarks should share one definition of each, so they report engine failures the same way and a fix lands everywhere at once.

In this benchmark, Check takes a KCESTATUS and returns if it is zero. Otherwise it fetches the code and text with KdsGetLastError into a buffer of KCE_MAX_ERROR_LEN + 1, prints "what failed: status text" to stderr and exits with 1. Another benchmark has a different Check that uses a fixed 601-byte buffer, prints only the label and the text with its length, and leaves out the status. It also defines its own EnvInt, Seconds and U, and U is copied again in two more places. I am moving these into a shared bench header and making each file pull them in with using-declarations. That keeps the unqualified call sites unchanged, so I don't have to edit every call to add the namespace prefix.

For this file I include the shared header, add using bench::Check, and delete the local Check. Its own Clock alias and the CPU-time helper stay. Afterwards the error message for this benchmark follows whatever the shared Check prints, and I still need to look at that wording. Things to check: the shared Check should size its buffer from KCE_MAX_ERROR_LEN, it should print the text even when it has no terminating NUL, and no file should keep a local copy that clashes with the using-declaration inside the same anonymous namespace. Each benchmark should build and run, and a forced engine failure should still print a message and exit non-zero.